When a formula is added, the support-name pass hands back to Python every name that doesn't start with a skipped auxiliary prefix. That includes family elements at constant, in-range indexes such as x(3,0). Those exist whatever the foralls are, so the model doesn't need to check them, and sending them across Python wastes time on large sums. The pass should also leave out such elements, based on the index sizes of each family, while counting exactly as before.

Right now `SupportNames::take` gets the counted text and the skipped prefixes as separate arguments. `support_names` and `clauses_to_templates` just pass them along. A name goes into `others` whenever it starts with none of the prefixes. The model only has to read names whose existence depends on the foralls. An element like x(3,0), with constant indexes inside its family's sizes, always exists, so sending it to Python is wasted work. I could add a third loose parameter, the family-to-sizes map, to every one of these signatures. Instead I'm bundling the counted text, the prefixes and the families into one `NameFilter` that is built once per call in the bindings. The filter gets a `constant_element` predicate, and `take` asks it whether a name is filtered out.

The predicate has to parse the name as family(i,j,...), look the family up, and confirm that every index is an integer literal with the right number of indexes and lies in range of its size. Anything else, such as a non-literal index, an unknown family or an out-of-range value, must still be handed back. `containing` must keep counting every name holding the counted text. Both bindings take a new `families` argument. Python callers will need updating, which I still need to check. Tests should cover x(3,0) being dropped, a last index equal to its size being kept, a wrong index count being kept, and the count staying unchanged.